On desktops like GNOME, the "how to reach us" notice comes through the generic notification service. So it is not named the way the application list names the program in the session's language. A click on it cannot hand the program what it needs to bring its window forward. The notice also stays on screen after the program quits, pointing at something that is gone. The notice should be filed under the program's own launcher entry where the desktop supports that, and fall back to the service elsewhere. A click should pass along the activation token. Any notices still open should be taken back when the program ends.

Today every notice goes to org.freedesktop.Notifications. The Clicks singleton listens for ActionInvoked and NotificationClosed. It keeps a handler per notification id and, when the "default" action arrives, calls that handler with no arguments. The handler is dropped on close. Nothing happens when the application quits, so a notice the user never dismissed outlives the process. And a handler that takes nothing cannot carry the activation token the service emits. Without that token, the window a click opens probably cannot be raised reliably under a compositor that enforces focus-stealing rules.

For the naming and the click routing, GNOME has org.gtk.Notifications. AddNotification takes a desktop entry name, an id of our choosing, and a dictionary with title, body and a "default-action" such as "app.show-memo-list". The shell then labels the notice from the launcher's entry and runs the application action on click. That needs the program to export application actions over the bus. The new AppActions code does that, and it needs a look to confirm the action name matches. So when a Notice carries both an applicationAction and a desktopEntry, I try the GTK path first. If the call errors (no such service, or an entry the desktop does not list), I fall through to postToService, which is the existing freedesktop code moved into a free function. I give the AddNotification call a 5000 ms timeout. The id is built from the pid and a running count so two runs cannot collide.

For the click token, I also connect the ActivationToken signal. The service sends it just before ActionInvoked. I store it only for ids we hold handlers for, take it in invoked whatever the action is so it cannot linger, and clear it on close. The handler type becomes std::function<void(const QString&)>. Every onClicked in the callers has to accept the token, and I need to check the other sites that build Notice. The short post overload currently builds Notice with positional braces. New fields would silently shift those positions, so I set appName, title and body by name instead.

For withdrawal, Clicks hooks QCoreApplication::aboutToQuit when the singleton is made. It sends CloseNotification for each live freedesktop id and RemoveNotification for each filed GTK entry and id. The GTK side deserves it most, because the desktop keeps those notices even across its own restarts. Those filed notices raise no close signal for us, so I keep them in a list until the end. The calls go out asynchronously, each with a 1000 ms timeout, and then I wait on all of them. The process would otherwise exit before the messages leave, and a hung bus cannot hold the quit past that limit. The aboutToQuit connection is made at first use, which should come after the application's own end-of-run connections, so ours runs last.

Edge cases: the Clicks pointer is held as a QPointer in the async completion, so a destroyed instance just skips recording the filed id. A refused GTK notice still reports through done via the fallback rather than failing outright. Since postToService is called from fileWithDesktop before its definition, I declare it up front in the anonymous namespace.

A test should pin several things down. The notice is named as the application list names the program for the session's language. A click opens the memo list. The notice is gone after the program ends. When the desktop does not take GTK notifications, the notice still arrives through the notification service.